Some test sources have lines that run past the project's column limit. One example is the loop over CLI argument lists in the OddImages folder-as-image test. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the tests stay easy to read.

In AFolderGivenAsTheImageIsNoImage, the range-for runs over a braced list of two std::vector<std::string> argument sets, one for "list" and one for "export" with "--output-dir" out.Path(). The declaration starts on the same line as the first vector, and the second vector is aligned under it, so the export line runs too long. I will wrap it the way the formatter wants: break after the colon, put the braced list on its own indented line, and place each vector on a line of its own. The same loop in the POSIX faults test gets the same treatment, so the two read alike.

This is whitespace only. The loop body, the expected status of 1 and the "orlaspin-cli: File not found.\n" message all stay the same. No new test is needed. The existing assertions should keep passing, and the formatter check should come back clean.